Several host test files each carry their own copy of the same menu-driving helpers: counting the system menu windows on screen, finding a point where the character window is actually hit, right-clicking there, and pressing keys one at a time while waiting for menus to open or close. The copies have already started to differ. I want one shared definition that every menu-driving host test uses, so a fix to how menus are driven reaches all of them at once.

Right now this file defines `MenusShown` (visible windows of class "#32768" among `WindowsOf(0)`), `PointOn` (a grid of 7 columns by 15 rows over the window rectangle, returning the first point where `WindowFromPoint` gives back the window), and `RightClickAt` (move the cursor, then send right-down and right-up through `SendInput` with short sleeps). The network-update test, the language test, the ghost test and the SSTP test each have the same functions, and most also have a `PressInTurn`. The copies drift. One `PointOn` ignores a failed `GetWindowRect` and scans a zeroed rectangle. Another takes the rectangle from `RectOf`. I'll move them into one shared header included after `velmorsuite.h` and delete the local copies. For `PointOn` I'll keep the version that returns false when `GetWindowRect` fails, because scanning an empty rectangle only hides the real failure. The functions will be defined in a header included by several files, so they probably need to be inline or in an unnamed namespace to avoid duplicate definitions at link time. That still needs checking.

This file's `Walk` and `Press` stay for now. `Walk` repeats the wait-on-`MenusShown` loop of `PressInTurn`, but folding it in is a separate step, and it keeps compiling against the shared `MenusShown`. The `using namespace velmorhosting` in each file has to still reach the shared helpers, or the call sites need qualifying. Behaviour should not change. What matters is that every suite still builds and its right-click menu walks still open and close menus as before.